Importing BWW files goes wrong when a second-time ending carries extra digits, such as '22, '23 or '224. It also goes wrong when a file writes a second time with no first time before it, and when a tune uses the chelalho movement. These endings should come in as brackets in the right bars, keeping the label the file gives them. A second time without a first should stand as a bracket of its own. When the file asks for times beyond the second, the import should say so, because the score repeats a part only once. chelalho should arrive with its gracenotes rather than being reported as left out.

The corpus test works out where each file's endings are written by scanning its tokens in WrittenEndings, then compares that with the brackets the import places. Today it accepts only the exact token "'2" as a second time. It takes that token only when the last ending recorded still has no second time. So a '22 or a '224 is skipped. A '2 that comes with no '1 before it is also dropped. Now that the importer reads up to two digits after the 2 and opens brackets for lone second times, the test's idea of what the file writes must grow with it, or the counts will not match.

I match second-time marks with one pattern: an apostrophe, a 2, then up to two more digits. That covers '2, '22, '23 and '224, and it cannot match "'1". That seems better than listing each spelling in the condition. The rule for when a mark opens a new ending changes too. A first time always opens one. A second time opens one when there are no endings yet, or when the last ending already has a second time. Otherwise it fills in the open first time's partner. Either way, the mark still closes any open alternative at the last note bar first, as before.

After the scan, an ending with no first time would keep its first start at -1. The bracket the importer builds for a lone second time starts where that second time starts. So I set the first start to the second start in that case, and the place-by-place comparison stays uniform. One case to keep in mind is a '2 that follows an ending that is already complete. That now starts a fresh ending instead of being lost. Another is several second times in a row, each of which becomes its own ending.

The message check needs two changes. chelalho now has gracenotes in the importer's movement table, so it comes off the list of names allowed in the left-out message. The comment that spoke of one unknown movement goes with it. The importer now leaves out "times after the second of '2" followed by the digits, for marks such as '23 or '224. The pattern of things the score cannot hold has to accept that text, or files that use those marks would fail the check. '22 is only the second of two times, so it should not be reported.

For tests, the corpus run should pin that every file with numbered second times still places as many symbols as it writes, and draws at most the one message. It should also pin that the message names only notation the score cannot hold. It is probably worth checking that the document-level tests show the bracket labels, such as "2 of 3", and that a lone second time starts its own bracket with no first label.